Saving a project builds the whole file in memory first, and that means copying every picture's encoded PNG bytes into one buffer. With large photographs this is slow and briefly doubles memory. The save also holds up the main window while the copy runs. The pictures' encoded bytes never change once they are made. A save should be able to keep them by reference and copy only the project's small parts. The result written out later, on any thread, must be byte-for-byte the file the writer produces when it streams straight into a file or a byte array.

The SDF writer is a template over its output stream. A stream gives it Write, Tell, Patch and Flush. Patch matters because a container's length is only known at EndContainer, so the writer goes back and rewrites the length in the header it wrote earlier. Today the in-memory target is LOutputStreamByteArray. Every byte handed to it, including a multi-megabyte PNG, is copied into one contiguous array. For a project snapshot that copy is pure waste, because the PNG buffers are immutable and already held by shared pointers.

I want a stream that holds two kinds of bytes. Ordinary writes are copied into a block of its own. Shared bytes are kept as a reference, together with their owning shared_ptr so they stay alive. Tell counts both kinds, so the writer's offsets stay those of the whole document. The writer gets a shared-blob call that passes the owner, data pointer and size. On this stream it becomes WriteShared, and on the other streams it is probably an ordinary write, so one write routine serves all of them. I'd rather not give the project saver its own serialiser for pictures. Keeping one write path is what makes "the same bytes" hold by construction. Small blobs aren't worth a piece of their own, so below some size they should just be copied.

The tricky part is Patch. An offset in the whole document has to be mapped back to a position in the own block. To do that I subtract the shared bytes that lie before it. Each shared entry records its offset in the whole and how many own bytes came before it, so the mapping works with any number of shared pieces. A patch range that starts inside a shared piece must be refused. So must one that starts in own bytes and runs into a shared piece, and one that runs past the end. Those bytes belong to someone else and must never be written. Container headers always sit in own bytes, so a correct writer never asks for that.

Edge cases to cover: two shared blobs written one after the other in the same container, with only their chunk headers between them in own bytes. A nested container that closes after a shared blob, so its length patch lands after the shared pieces. The outer container, whose header comes before all the shared bytes but whose length includes them. A small blob, which must end up copied and not referenced. And a failed allocation, which must latch, so later writes and patches report failure.

The test file's includes need algorithm (for std::count) and memory (for the shared_ptrs). The first test runs one write sequence through both the pieces stream and the byte-array stream. It then checks several things. The joined pieces equal the array's bytes and also a hand-built expected document. Exactly the two large blobs appear by pointer. The small blob's pointer never does. The joined size matches GetSize, and the own size stays tiny, under 200 bytes.

A second test drives the stream directly: four own bytes, a ten-byte shared block, then four more. It patches on either side of the shared block, checks that each rejected range is refused, and confirms the block's bytes are untouched. Project-level tests should then show that a snapshot references each picture's PNG and matches the streamed file.